The static-pictures window causes trouble when the show is replaced or the program ends while it is open. Its temporary edit state can be saved, autosaved or loaded over instead of the operator's real show. Its own undo button can still offer a copy from the previous show. The keyboard map is also unreliable. Held keys send spurious key-ups, and Ctrl can stay latched after switching windows. Menu shortcuts can be taken by whichever control has focus. Opening, clearing or closing must always work on the operator's show, and keys must act once, as typed.

While the static-pictures window is open, it stashes parts of the operator's show and edits the live image. FormClose runs its save steps with the window possibly still open, so what gets written is the window's working state. ClearAll and BlocOpenFile do the same when they replace the show. The stash is then put back over the new data whenever the window finally closes. The fix is to close the window first in all three places. Closing is the one path that already restores the stash exactly once, so a helper, EndStaticEditing, that calls close() when StaticForm->IsOpen() is enough. I am not copying the restore logic into each caller, because that risks a second restore.

The undo copy also belongs to the show before a load or clear. ClearAll and BlocOpenFile disable the main UndoButtons. BlocOpenFile does this without even a null check. Neither touches StaticForm->SpeedButtonUndoSt, so the static window can still restore the old show's copy. Both callers will use one DisableRestoreButtons that covers both windows and checks for null. WriteAutosaveFile currently hands WriteAutosave the raw ShowMemory() image. I will pass st_.data instead, which is probably the overload that saves the show the way the regular save does. I still need to check that this overload exists and writes the same bytes.

The key handling is the larger part. Today eventFilter calls FormKeyUp on every release that is not marked autoRepeat. On some platforms a held key arrives as release/press pairs that are not flagged, so the map sees a stream of key-ups. I will add a small KeyReleases helper. It holds a release back for GapMs, and a press of the same key inside that gap cancels it as a repeat. Any other key event first lets the pending release through, so the typing order is kept. Flush hands over whatever is pending. I am not trying to rely on the platform's autoRepeat flag alone, because that flag is missing on the pairs that make the spurious key-ups.

For menu shortcuts, a control with focus (a line edit, for example) can claim a key through ShortcutOverride before the menu sees it. A press whose menu item is disabled then falls through to that control. I will answer ShortcutOverride for shortcuts by ignoring the event and filtering it out, so the menu gets it. The KeyPress for a shortcut is swallowed, so neither the map nor the control acts on it. Ctrl on its own is never a shortcut, so the Ctrl latch still reaches FormKeyDown.

Losing activation is the other edge case. A release that happens while another window is active never arrives, and CtrlHeld stays set. An ActivationChange handler in changeEvent will flush any pending release. It will then set CtrlHeld from isActiveWindow() and the real state of the Ctrl modifier reported by queryKeyboardModifiers. The header also has to include the key and guard headers in place of the forward declaration, and it has to hold releases_, wired to FormKeyUp through Guard.

The tests should check that every way of closing the window restores the stash exactly once. That covers a plain close, ClearAll, opening another show file, and closing the program. They should check that the saved file and the autosave match the operator's show and not the edit buffer. The static window's undo button must be disabled after a load or a clear. For KeyReleases, the tests should run through a repeat pair, a real release, another key's press, two releases in a row, and a repeat followed by a release. Each case should check what is taken immediately, what is taken after the gap, and that every release is taken only once.